Files and folders that the updater writes get their permissions from whatever umask the process happens to run with. The update code then has to reopen each path afterwards to fix its mode. The file layer also cannot remove a file durably, create a folder chain that refuses links, tidy up folders left empty, or report how much disk space and how many inodes are free. Tests also have no way to watch which on-disk changes happen, or in what order. I want exact modes whatever the umask, durable creation and removal, a free-space query, and a test-only way to observe every change.

Today `createFreshFile` opens with 0666 and lets the umask decide, so an installed binary can come out 0600 or 0644 depending on who launched us. The update code works around this with its own `syncDirectory` and a `flushFileAndDirectory` that reopens the finished path by name to `fchmod` and `fsync` it. `replaceFileDurably` also inlines the same directory flush. Nothing here creates folders or removes files with a durability guarantee, and there is no free-space check before we start writing.

For `createFreshFile` I take a `mode` with a default of 0644, create the file 0600 under `O_EXCL`, and then `fchmod` the open descriptor. That way the umask plays no part, and nobody else can open the file before it has its final mode. If `fchmod` fails, I save errno, close the file, unlink the half-made file, restore errno and return an invalid descriptor, so callers still see why it failed. The default changes behaviour for existing callers that relied on 0666 less umask, and each of them probably needs a look.

`createDirectories` walks `lexically_normal()` components and skips the empty element a trailing slash produces. It `lstat`s each prefix: a link fails with `too_many_symbolic_link_levels` and a non-folder with `not_a_directory`. Anything other than ENOENT is returned as it is. I `mkdir` with the mode directly, so an interruption before the chmod can only leave the folder more closed than asked. An EEXIST race where another process made a real folder counts as success. Then I open the new folder with `O_NOFOLLOW`, `fchmod` it, and flush its parent, using "." when the parent is empty.

`removeFileDurably` refuses folders with EISDIR, unlinks the file and flushes the parent. `removeEmptyDirectories` climbs from start toward stop. It quits if start is not under stop (the relative path is empty or begins with ".."), when it reaches the root, or at the first folder that is not a real folder or will not `rmdir`. `syncDirectory` moves here, and `replaceFileDurably` uses it. `freeSpace` uses `statvfs`, falls back to `f_bsize` when `f_frsize` is zero, and reports inodes only when `f_files` is non-zero, because some filesystems report no inode counts. `setMode` wraps `fchmod` on a descriptor.

The test hook is compiled only under `ZYR_TESTING_HOOKS`, so `setFileChangeHook` is a no-op otherwise. `noteFileChange` fires before each create, remove, mkdir, rmdir, write and rename, and before the chmod in `createDirectories` and `setMode` (not the one inside `createFreshFile`). For the descriptor-based calls, `descriptorPath` resolves `/proc/self/fd` only when a hook is installed, so normal runs pay nothing. The update code then drops its local copies: `copyFileContents` takes the mode and hands back the open descriptor, `flushAndClose` syncs and closes it and flushes the folder, and folder creation goes through `createDirectories`.

Tests should check the following:
- Created files and folders get exactly the requested mode under both umask 077 and 022.
- A link component makes `createDirectories` fail, and a file component gives not_a_directory.
- A pre-existing folder is accepted.
- `removeEmptyDirectories` stops at a non-empty folder and never removes stop or anything above it.
- `removeFileDurably` refuses a folder.
- The hook sees create, write and rename in that order for an atomic write.
- `freeSpace` returns a non-zero block size.